Hashing and comparing lines is too slow on large inputs. Every line's hash walks its bytes one at a time and checks on every byte whether blanks are being ignored. Line equality makes the same check inside its loop, even in the common case where blanks count. With hundreds of thousands of lines, this per-byte overhead shows up in matching. I want the hash and equality paths to be faster when blanks are not ignored. Every hash value must stay exactly the same for every text, including bytes 0x80–0xFF, and the ignore-blanks behaviour must not change.

Right now text_hash runs a single loop for both modes. On every step it tests a `skip` flag taken from ignore_blanks == 1, and it may call skip_blanks. It adds each byte, widened as a signed char, times its 1-based position, times hash_factor raised to that position, and it steps the position and the factor per byte. line_equal has the same structure: it compares the hashes, then walks both strings with the same per-byte skip test. In the default mode, where blanks count, each byte pays for a branch that is never taken, plus a multiply to step the factor.

The first fix is to split by mode outside the loop. text_hash picks a blank-skipping walk or an every-byte walk once, and line_equal falls back to strcmp when ignore_blanks != 1. strcmp matches the present loop exactly when nothing is skipped: both stop at the first byte that differs or at the shared NUL. For the every-byte hash I want fewer steps of the dependent chain. Four bytes c0..c3 at positions k..k+3 with factor f = K^k contribute f·((c0 + c1K + c2K² + c3K³)·k + c1K + 2c2K² + 3c3K³). So one block needs one step of the factor by K⁴ and one step of the position by 4. Everything is uint32_t, and modular arithmetic keeps this identity, so the sum is bit-for-bit the byte-by-byte result. The powers of K are constexpr. I pull the signed widening into a small byte_value helper so that both walks and the tail loop cast the same way. Without the sign extension, high bytes would hash differently.

I considered reading whole words and hunting for a zero byte. That needs the length up front, or reads past the NUL, and the arena-backed text may not allow that. Checking p[0]..p[3] for NUL before taking a block keeps every read in bounds: the block is taken only when all four bytes are non-NUL, and any leftover bytes go through the plain per-byte loop.

The blank-skipping walk keeps its meaning. It starts at skip_blanks(text) and advances with skip_blanks(p + 1), so skipped blanks still take no position. The existing test for that should keep passing.

Tests should compare text_hash with a slow reference for every length from 0 up past several blocks. That covers each remainder mod 4 and bytes above 0x7F. A test should also place a NUL at each position within the first dozen bytes and check that hashing stops there, whichever of p[0]..p[3] holds it. I also want to inline list_first, list_last, list_next and list_prev in the block-list header, since the matcher's loops over Lines call them per step. The helpers behind them move into a detail namespace, and the list source then reuses header_of from there.